Saved plans cannot carry a note. When saving, a user should be able to attach a short note. Save Plan should offer the note of the plan last opened or saved in the current planner. Saving over a plan with an empty note and nothing proposed should keep that plan's existing note. Users also need a way to change the note of a plan that is already saved.

Today PageSession::SavePlan only takes a name. It applies session_.SavingCurrent(name) through journal_, so nothing about a note reaches the library. I'm adding a save variant that also takes the note, a query for the note to propose, and a setter that goes through a LibraryJournal::Noting change. Routing it through the journal matters because each change must stay held until LibraryWritten confirms it. The proposed note comes from session_.SavedPlanOf(Current()), and is empty when the current planner has no saved plan.

The subtle case is an empty note. If the user clears a note that was proposed, they mean to remove it, so I pass an explicit empty string. If nothing was proposed and the note is empty, I pass nullopt, so a plan being saved over keeps its own note. That means SavingCurrent probably needs an optional-note overload. When there is no current planner, I defer to SaveCurrent for its usual result. Tests should pin down three things: clearing a proposed note, keeping an existing note when nothing was proposed, and editing a note on its own.